Uploading test results from the device to the desktop gets very slow when many results are new, as on a first upload into an empty or nearly empty results folder. The time grows roughly with the square of the number of files, not in line with it. Uploads should scale with the folder size. The rules must not change: a result file that already exists on the desktop is never overwritten, whatever its content, and names that match an existing entry only when case is ignored must still map to that entry as before.

Today UploadTestResults walks the device results folder. For each name it builds the local logical path and calls HostPath on it to check BinaryFile::Exists. It then calls CopyFileFromDevice, which calls HostPath again. HostPath resolves each component through ResolveComponent. When a name does not exist as written, ResolveComponent iterates the whole folder looking for an entry equal to it ignoring case. On a first upload almost every name is new, so every file costs at least one full scan of a folder that keeps growing. That is where the quadratic time comes from. HostPath also checks existence once more after resolving, which I will remove by having ResolveComponent report when it already found the name as written.

Caching the result of HostPath per name is not enough, because each new name still needs the folded search. Instead I will map the local results folder once with HostPath(kLocalResultsFolder) and list it once through a new ListHostFolder helper. The helper reports whether the listing is complete. A missing folder counts as complete and empty, and a listing that broke off counts as incomplete. A small local class, LocalFolderNames, holds the entries. It gives a certain answer only where the mapping could not differ. If the exact name is a regular file there, I skip it. If no entry equals the name ignoring case, the file is plainly new, so I copy straight to host_folder / name. Every other case is Unsure and goes through the old HostPath and Exists path, with the mapping and a check on the disk. That covers another spelling, a folder of that name, and an incomplete listing.

To copy onto a host path I already know, I will split CopyFileFromDevice. A new private member, CopyFileFromDeviceTo, takes the host target, the logical path and the device path. CopyFileFromDevice keeps its behaviour by passing HostPath(local_path) to it. It needs a declaration in the class header.

The set of folded names costs a pass over every entry. I build it lazily, the first time a name is not found as written. A repeat upload where every result is already present then never builds it. The exact-match set holds string_views into the entries vector, which is not touched after construction, so the views stay valid. After each name is copied, whether the copy succeeded or not, I add its folded form. A later device name that differs only in case will then be Unsure and left to the disk and the mapping, as before. I fold with ASCII tolower. Whether that is at least as broad as the folding ResolveComponent uses still needs a look, because a narrower fold here would wrongly answer Nothing.

The edge cases follow from the cases above. If the folder is missing, every name is Nothing and the copy goes to the same path HostPath would produce, since resolving stops at the first missing component. Whether RequireWritable and PartialFile create the folder as before still needs checking. A directory named like a result is not in the file set, but its folded name is, so it is Unsure and behaves as today. An incomplete listing makes everything Unsure, which only costs speed.

Tests should pin down these cases. A first upload into an empty or missing folder copies every file. An existing file with the exact name is not overwritten. An existing file that differs only in case is not overwritten and is not duplicated. Two device names that differ only in case end up as they would have through HostPath. A folder carrying a result's name is handled as before. Ideally a large upload also shows time growing in line with the count.